Checking a catalog is slower than it should be. Every translation line whose key has format directives builds a fresh argument list just to compare it with the key, so a large catalog allocates once per translation. The checks should reuse that room from line to line, with the same findings as today.

Today `check_lines` calls `check_translation` for each non-key line. It reaches `KeyFormat::compare`, which runs `parse_format` on the translation. That builds a new vector of `Reference` and moves it through `arrange` on every call. The key side is parsed once per key, but the translation side pays an allocation each time. I want a reusable buffer, a `FormatScratch`, that the caller owns and passes down through `check_translation` and `LineChecks` into `compare`. Making it a member of `MessageChecks` means one buffer serves the whole catalog. The sub-catalog checker needs its own member, and its existing Latin-1 string has to be renamed so the names don't clash. `compare_formats` keeps its signature and builds a local scratch.

Parsing into the buffer has to clear it first, so a failed or longer earlier line leaves nothing behind. It should skip `arrange` when no argument is numbered. I believe ordering only matters for numbered arguments, but I should confirm that against `arrange`. Tests should pin down that mismatch messages are unchanged. They should also cover a bad translation followed by a good one for the same key, and a numbered line followed by an unnumbered one.